When an external command asks for a record query by list, the application only posts a status message telling the operator which menu item to use. The slot query should open by itself, as if the operator chose it. A question or wizard already open should stay in front rather than be stacked over.

Today the second callback handed to `m_modules.RunExternalCommand` logs "slot query requested" and adds a Notice to `m_status`. That message points the operator to the Record menu, so the operator still has to do the work. I want the callback to trigger `QuerySlotAction` directly. That action opens the slot query chooser as a modal dialog, so I queue the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise the chooser's event loop would run inside the command hand-over.

If `QApplication::activeModalWidget()` already returns a question, chooser or wizard, I raise and activate that one and return. The operator should not get a second modal on top. Modals have their own event loops, so termination handling probably needs a look. After closing the window it should quit the application. For the test, `slotQueryChooser()` has to be public. A hook on its exec can count how often it is shown and cancel it. The test should pin that command 8001 opens the chooser exactly once.